Several source files in the tray code, its tests and its benchmark still carry lines much wider than the project's current line-length limit: long call argument lists, constructor signatures, vtable initialisers, designated initialisers and comments run well past the column the formatter now expects. They make side-by-side review awkward and mean any formatting check or editor reformat produces unrelated noise. I want these files brought into line with the narrower limit, with purely cosmetic rewrapping, so that behaviour, messages, D-Bus names and test expectations stay exactly as they are.

The StatusNotifierTray code works. The problem is only that its layout predates the narrower column limit the project now formats to. Several spots run past it: the RequestName call in request_name, the StatusNotifierTray constructor and its bus_name_ initialiser, the static create signature and its make_shared call, the destructor's unregister and ReleaseName calls, the WatcherRegistration construction, the vtable and register_object call in export_item, the comment above write_symbolic_icon, and the parameter lists of on_method_call and on_get_property. Each is one statement that simply needs wrapping.

I want to rewrap these the way the formatter would, not restructure them. I could shorten some lines by adding local variables, for example pulling the ReleaseName arguments or the bus-name string into a named temporary, but that changes the code's shape for a cosmetic reason and makes review harder. Rewrapping keeps every token and its order intact, so reviewers can check the result by eye and the formatter will leave it alone afterwards. Where the arguments will not fit aligned after the call's opening parenthesis, I prefer to break after the opening parenthesis of the call and indent the whole argument list, as with register_object in export_item. Where the arguments fit once wrapped, I prefer to wrap at a comma and keep the alignment.

Two spots need more care than the rest. The destructor's single-statement if, guarding g_dbus_connection_unregister_object, becomes a two-line if without braces. That is fine as long as nothing else is slipped under it. The comment about hosts recolouring "-symbolic" icons gets wrapped by hand, and only its line breaks change, never its wording. The error message strings, the "org.kde.StatusNotifierItem-" prefix and the DBUS_NAME_FLAG_DO_NOT_QUEUE value of 4u have to come through byte-for-byte, because the tests look up the owned item name by that same prefix.

The other files need the same treatment, or formatting stays inconsistent across the tray code. DbusMenuExport::create, its constructor, and the LayoutUpdated emit in set_menu all wrap the same way, along with the comment there about hosts that miss the signal. The status notifier tests have long MenuItem designated initialisers, TrayCallbacks lambdas and get_property and ListNames calls that need wrapping. The benchmark's MinimalMenu has an introspection XML literal that must be split across adjacent string literals. There, the split has to fall so that concatenation gives exactly the same XML. In particular, the space before "direction" must stay on one side of the break, or the node info fails to parse.

Other files in the project may also exceed the limit. Running the formatter across the tree would catch them, and that probably still needs a look so the cleanup is complete rather than piecemeal.

No behaviour changes, so no new test is called for. What has to hold is that the existing status notifier tests still pass untouched in their assertions: the item name prefix, the Menu property reading '/MenuBar', and menu-chosen and icon-event delivery. The benchmark's MinimalMenu still has to register and answer GetLayout, which shows the split XML literal is intact. If the project runs a formatting check, it should come back clean on these files afterwards. That is what pins the result down.